The RAR extraction wrapper uses bare numbers for the codes the unrar library returns. They appear in the error-text lookup, in the empty-archive-name check, at the end-of-archive test after reading a header, and in the rule that lets extraction go on after damaged data or a file that cannot be created. A reader has to know the library's numbering by heart to tell which condition each branch is about, and a wrong digit would go unnoticed. The code should say which library error it means at every one of these places, and its behaviour should stay exactly as it is now.

Right now TRAR::ErrorText switches on the integers 10 through 20 and maps each one to a message. ExtractArchive raises 13 when FArchiveName is empty. It treats a RARReadHeader result of 10 as the normal end and any other nonzero code as a real failure. After a processing error it keeps going only for 12 and 16. Each number is one of the unrar API's ERAR_* codes, and the only way to tell which is to match it against the message text or against the library header. The comment near the header read even says "10 is the normal end", which is the same magic number again.

I'll replace every literal with its library name: ERAR_END_ARCHIVE, ERAR_NO_MEMORY, ERAR_BAD_DATA, ERAR_BAD_ARCHIVE, ERAR_UNKNOWN_FORMAT, ERAR_EOPEN, ERAR_ECREATE, ERAR_ECLOSE, ERAR_EREAD, ERAR_EWRITE and ERAR_SMALL_BUF. I'll reword the comment to name ERAR_END_ARCHIVE. I could define local constants in this file, but that would copy the library's numbering. Using the library's own names keeps a single source of truth, and a mismatch would show up as a compile error, not a silent misclassification. This depends on the unrar header that declares the ERAR_* macros being included here. It probably is, since RARReadHeader is called in this file, but I still need to check that the include path actually brings these names in.

The values must come out identical, so the messages and the continue-or-break rule do not change. The one thing to check is that each name really stands for the number it replaces in the header version we build against. If two names expand to the same value, the switch would fail to compile. A test should run ErrorText over each code from 10 to 20 and assert the exact message for each. It should also confirm that an empty archive name reports the "File is not valid RAR archive" message, and that a damaged entry or an entry that cannot be created still lets the entries after it be extracted.